Writing the per-record report is too slow on large exports. Every imported record adds one line to the report, and building and serialising that line costs more than the bookkeeping for the record itself. Across the many records of a long run, the report becomes a noticeable share of the total time. I want each record written with much less overhead. The report's content must not change: same fields in the same order, optional fields (export, reason) appearing only when they do today, and strings escaped exactly as now, so that anything reading the report sees no difference.

Today `Report::Add` builds a fresh `nlohmann::ordered_json` for every record. It converts each text field through `ToUtf8`: the optional export name, kind, date, subject and the non-empty reason. It stores `OutcomeName` and the line number, then writes `object.dump()` through `Write`, which uses `fputs`. The cost is a JSON value tree per record, a string allocation for each converted field even when the text is plain ASCII, a dump pass, and a `strlen` inside `fputs`. This is fixed overhead on every record, and that is why it outweighs the record's own bookkeeping.

I'll build the line by hand into a `line_` string member on `Report`, whose buffer is reused from one record to the next. One helper writes a JSON string the way the library's dump does by default. It turns quote and backslash into two-character escapes, uses the short escapes for \b, \f, \n, \r and \t, writes the remaining bytes below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte unchanged. A second helper writes a named field. It scans the text first and calls `ToUtf8` only when some byte is 0x80 or above, so the common ASCII case needs no conversion. Keeping nlohmann but reusing one object would still pay for the tree and the dump, so writing by hand is the real saving. `Write` changes to `fwrite` with the known size, which drops the `strlen`.

The key order has to stay export, line, kind, date, subject, outcome, reason. The comma logic needs care. The field helper adds a comma unless the buffer ends in `{` or `,`. After the export field I append a comma myself, because the numeric line field is written directly with `std::to_string` and not through the helper. Without an export name, the line field follows `{` directly. Reason still appears only when it is non-empty. One difference remains: the library's dump can reject invalid UTF-8, and the hand-written path never does. That should not matter as long as `ToUtf8` always yields valid UTF-8, which still needs a look.

A test should compare the new output byte for byte with what `ordered_json::dump` produces for the same record. It should cover records with and without an export name, an empty and a non-empty reason, and text containing quotes, backslashes, tabs, newlines, other control bytes, and bytes at or above 0x80.